The `boneloom-tool sample DIR` command writes the demo humanoid's tris.skm and tris.skp, but it does not write the texture the meshes name. Running "boneloom-tool sample data && boneloom" therefore leaves the viewer without the skin image it expects. The command should also write that texture into DIR, deterministically like the rest of the output. A failed texture write should count as an incomplete sample. The help text should describe the skinned body and the texture file as they now are.

Today RunSample builds the model and writes tris.skm and tris.skp under a base path, which is DIR with a trailing slash added when one is missing. It prints progress and flushes stdout. If either write fails, it reports that the demo model was not written completely. Nothing writes an image, yet the meshes' skin name points at one. The help text also still talks about "skinned box meshes", which no longer describes the body: three closed meshes whose weights blend across the joints.

I'll produce the texture bytes in memory with a builder next to the other sample code, BuildSampleSkinTGA. I'll derive the file name from the same SAMPLE_SKIN_NAME constant the meshes use, plus ".tga". That keeps the written file and the name stored in the model in agreement. Writing the bytes through a generic WriteDataFile keeps TGA encoding out of the command, and the command just joins the base path as it already does for the other two files. I'll print a "wrote" line only when the write succeeds. The skin result then joins the existing completeness check, so a partial sample still produces the same error and nonzero path. The help gains the texture path and its 128 x 128, 24-bit format. I need `<vector>` for the byte buffer.

Outside this command, the builder, the constant and WriteDataFile must exist in the headers this file includes. It is worth checking that the meshes' stored skin name really is SAMPLE_SKIN_NAME. Tests should pin down that the TGA header declares 128 x 128 at 24 bits and that the buffer length matches. They should check that two runs produce identical bytes, and that DIR/boneloom_skin.tga exists after the command. A failed image write should surface as the incomplete-output error.